The SortKey test file and the grid benchmark don't match the project's formatting conventions. Include order is off, and long initializer lists are packed in by hand. A formatter run reshapes them, which adds noise to unrelated reviews. Both files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now the test file includes "tracks/SortKey.h" first, on its own above gtest, in the usual "own header first" style. The formatter configuration we run probably doesn't treat this file as the main file for that header, because it's a test, so it sorts the include into the project block next to "tracks/CellCompare.h". The kCells vector is a hand-aligned grid of cells several to a line. The formatter won't keep that packing once the entries vary this much in width, so it puts one element per line aligned under the first element. I'll take exactly what the formatter emits and not fight it with a "clang-format off" region. A hand-kept layout would keep drifting, and the one-per-line form is still easy to scan.

The entries have to stay byte-identical, in the same order. That matters most for the tricky ones: std::string("a\0b", 3) must keep its explicit length so the embedded NUL survives, and the escapes "\x01", "\x02" and "\xc3\xa9" must not change. The benchmark gets the same treatment: unistd.h moves up beside benchmark.h, the kWords spacing is realigned, and the temp-folder path, the TrackTexts designated initializers and the ofstream write are rewrapped. No test needs to change. The existing KeysOrderLikeTheCells test should still pass over the same cells, and that confirms the data was left alone.